Our small AudioUnit host layer can read a parameter's value, but an editor cannot ask the instance for anything else. That leaves the plug-in's editor no route to the audio side's signal tap. Editors need a way to ask a registered instance for a property's value by ID and get it copied into their own buffer of a given size. Properties are global scope, element 0 only. The call must return the usual AudioUnit error codes for a bad handle, scope, element, property or argument, as hosts expect.

Today the registry offers only parameter calls. `findInstance` looks the handle up under the registry mutex and checks that the scope is global and the element is 0. It then rejects any ID at or past `parameterCount()`. That last check is specific to parameters. A property ID such as a custom one from `kAudioUnitProperty_FirstCustom` (64000) would always fail it. So I can't reuse `findInstance` as it stands for property lookups.

I'll split it. A new `findGlobal` does the handle lookup plus the scope and element checks. `findInstance` calls it and keeps only the parameter-range check, so parameter behaviour doesn't change. `AudioUnitGetProperty` rejects a null `outData` with `kAUErrBadArgument`, calls `findGlobal`, and hands the request to a new virtual `getProperty` on `AudioUnitInstance`. The default returns `kAUErrInvalidProperty`, so instances that define no properties keep compiling and simply refuse. Checking the size or type belongs to each instance, because only it knows the property's type. `HostParameters` answers the signal-tap property through `copySignalTap` when it has a tap, and `RegisteredInstance` has to pass the tap in. I'm not checking the size in the registry, since sizes differ by property.

`TestHost` gets a map of property sources, so tests can pin these down:
- An unknown handle gives `kAUErrInvalidUnit` (probably what the existing lookup returns; I'll check).
- A non-global scope gives `kAUErrInvalidScope`, and a nonzero element gives `kAUErrInvalidElement`.
- A null buffer gives `kAUErrBadArgument`.
- An unset ID gives `kAUErrInvalidProperty`.
- A registered source gets the buffer and size it was given, and its status is passed back unchanged.